When an image's RSA signature is checked with a key held in a PKCS#11 token, every failure of the token's decrypt is reported as a signature mismatch. That includes a removed device, a closed session or a lost login. A token that drops out is then indistinguishable from an image whose signature does not belong to the key. The check should report those as token failures and keep "mismatch" for data that really does not decrypt with the key.

Today TokenKey::Decrypt runs C_DecryptInit and C_Decrypt and turns any non-OK return into a KvErr. RsaDecrypt passes that error up unchanged, and CheckRsa treats any error from RsaDecrypt as Status::MISMATCH. The caller has no way to tell "bad padding" from "the device went away". I could look at the CK_RV, but tokens disagree on how they report bad padding; SoftHSM gives CKR_GENERAL_ERROR, for example. So I won't list the codes that mean the data is bad. I'll list the codes that certainly aren't about the data and count everything else as refused data: device error, removed or out of memory, token not present, invalid or closed session, host memory, not initialised, user not logged in. A failing C_DecryptInit leaves the flag false, because the data hasn't been looked at yet.

The flag has to travel through the interface. TokenRsaOperations::Decrypt and its override in TokenKey gain a bool out-parameter. RsaDecrypt takes an optional pointer defaulting to null, so its other callers stay as they are. On the software path RsaDecrypt marks a failed EVP_PKEY_decrypt and an oversized result as refused. CheckRsa then returns the error directly when the data was not refused. Tests should cover two cases: a wrong signature through the software key and a token key still ends in MISMATCH, and a token that loses its session surfaces as an error rather than a mismatch.